Subtitle files that start with a UTF-32 byte-order mark are not read correctly today. Only UTF-16 and UTF-8 marks are honoured, and a little-endian UTF-32 file looks like UTF-16LE, so its text comes out garbled. Both UTF-32 byte orders should be read properly.

Separately, opening a very large file that is not UTF-8 is slow, because the whole file goes through charset guessing. The guess should take a bounded amount of work. It should still find the right code page when the telling accented letters appear only after a long stretch of plain ASCII.

In `readSource` the mark from `detectBom` on the first piece decides the path. Only `Utf16LE` and `Utf16BE` lead to a rewind and `readAll` with a fixed encoding. Everything else tries `readUtf8` first. If that fails and the file has no UTF-8 mark, it rewinds and feeds every piece of the source to `CharsetGuesser`. With `ByteOrderMark` gaining `Utf32LE` and `Utf32BE`, and `detectBom` checking those four-byte marks before the two-byte UTF-16 ones, I want this branch to cover any mark other than `None` and `Utf8`. It then maps the mark to the matching iconv name. That way a new mark value cannot silently fall into the UTF-8 attempt.

For the slowness, the guesser does not need the whole file. It needs enough bytes that tell code pages apart, and a piece made only of bytes below 0x80 tells it nothing. So I skip all-ASCII pieces and count only the bytes I actually feed. Once that count reaches `kGuessBytes` (4 MiB) I stop. I prefer this to simply feeding the first few megabytes: a file with a long ASCII opening would then give the guesser nothing useful and fall back to the default. Checking a skipped piece is a cheap scan compared with feeding it. The loop tests the budget only after `next` has returned a piece, so one extra piece may be read. That is harmless, and the error check after the loop stays as it is. I still need to confirm that the later decode rewinds the source rather than continuing from where guessing stopped.

Tests should pin down several cases. UTF-32LE and UTF-32BE files with marks should decode to the right text, and the LE one must not be taken as UTF-16LE. A large single-byte-encoded file whose accented letters sit only after a long ASCII prefix should still get the right charset. Guessing on a huge file should finish within the cap.